The random undo/redo test checks that undoing and redoing restores the document's data, but it never checks the button windows. Button windows are now meant to exist only for the current page's buttons, and each should be created once and destroyed once. Two pages can hold buttons with the same key. If an edit, undo or redo leaves windows for the wrong page, skips one, or creates or destroys one twice, nothing fails today. The random test should catch any such mismatch at every step, so that window bookkeeping stays in line with the current page.

Today the randomized test records a document snapshot after each edit that reached the menu. It then undoes back through every snapshot and redoes forward, comparing with SameDocument. That covers pages, solids and buttons as data. It says nothing about the RecordingButtonWindows fake the test already drives. Window handling has moved: the updated document tests expect loading to create windows only for the first page, and expect activation to swap which page's buttons have windows, even when keys collide across pages. An edit or history step that forgets to create or tear down a window would pass the random test unnoticed.

I'll add a helper returning an AssertionResult. It collects the keys of doc.CurrentPage().m_buttons and the keys of windows.windows and compares the two sequences. Both maps probably iterate in key order, which makes a plain vector comparison enough and gives exact set equality. It also requires the fake's doubleCreates and strayDestroys counters to be zero. On failure it reports the counts, so the step label attached at the call site shows where things went wrong.

I'm not checking visibility or captions here; the dedicated document test covers captions after page swaps. The invariant is checked after every random edit, including edits that never reached the menu, and after each undo and each redo. A bad transition is then pinned to the exact step. The counters are cumulative, so once a double create or stray destroy happens, every later check fails too. That is fine because ASSERT stops at the first failure. If the edits or history commands don't already keep windows in sync, this will expose it and they will need fixing.